While a run is going there is no way to ask how far it has got. A settings window or status line cannot poll for the current trial, its name, how many trials the run has, how long it has been going, or whether it has ended. It should be able to read this from any thread, several times a second, without becoming a run observer. A paused run should read as paused, not running.

Today `ProcessTrials` reports the run start, each trial start and the run end only through `observer`, and only when one is set. Nothing keeps that information, so a UI timer has nothing to poll. `IsPaused` exists, but there is no record of the trial index, name or start times. I will keep a `RunProgressTracker` member, `mProgress`, beside the existing calls. It records `RunStarted` with `run.firstTrial`, `numCards` and `clock.Now()`, `TrialStarted` at both places where the observer hears of a trial start, and `RunEnded(completed, ...)` just before `OnRunEnded`. I give the tracker its own leaf mutex rather than reusing `mRunMutex`. The worker can then update it without touching the documented lock order, and taking a snapshot never waits behind the run lock. The tracker only hands out snapshots by value.

Pause is not something the tracker follows. `GetRunProgress` takes the snapshot and, if its state is `kRunning` and `IsPaused()` is true, returns `kPaused` instead. This means no extra calls are needed at the pause and resume points. The snapshot and the pause flag are read separately, so there is a brief window where they can disagree. For a display refreshed a few times a second that seems acceptable. When the deck's suit has no trial, the index is still recorded with an empty name, so the display does not get stuck on the previous trial. For trial starts I pass `step.mark`, which is probably the step's own start time, rather than a fresh `clock.Now()`. Tests should check that the state moves from running to paused and back to running, then to completed or stopped. They should check that the trial index and name follow the run, that a nonzero first trial is kept, that an unknown suit gives an empty name, and that elapsed time stops growing once the run ends.